The source tree has been reorganised. The old catch-all directories shell/, shared/ and printing/ are split into areas with their own namespaces: esquema, sistema, app, dados, comum and impressao. The schema upgrade has been renamed from AtualizaBanco to AtualizaBase. The test helper that builds a fully enabled session and walks every main-menu window still includes the old paths and uses unqualified names, so the tests no longer build. The helper should follow the new layout while behaving exactly as before.

This helper header gives the window-walking tests three things. CedenteCompleto runs the schema upgrade, inserts a centralising cedente with parameters, enters the session as ADMIN and loads that cedente. JanelasAbertas and ExaminaNovas collect the open MDI children and hand each new one to a callback. PercorreMenus triggers every enabled leaf action of the menu bar that is not in its semJanela list. Today the header includes shell/AtualizaBanco.h, shell/RegrasMenu.h, shell/Sessao.h and shell/principal/mdiPraxoCliente.h. It also calls AtualizaBanco, sessao, CodigoAcessoDoDia and mdiPraxoCliente as if they lived directly in praxo::teste's enclosing scope.

The cause is the reorganisation. The schema code now lives under esquema/ as AtualizaBase in namespace esquema. Session and menu rules live under sistema/ in namespace sistema. The main window lives under app/ in namespace app. The other test files already follow this pattern, using sistema::sessao(), sistema::CodigoAcessoDoDia and app::mdiPraxoCliente, along with dados::base() in place of db::banco(). This header is one of the places still pointing at the old names.

I want to qualify each name explicitly rather than add using-directives for the new namespaces. The neighbouring tests qualify explicitly, and a using-directive in a header would leak into every test that includes it. Only a handful of names are used, so qualification stays readable. The changes are: the four include paths; esquema::AtualizaBase() in CedenteCompleto, where the check on its erro member stays as it is; sistema::sessao() for both entra and cedente().carrega; app::mdiPraxoCliente in the three helper signatures; and sistema::CodigoAcessoDoDia when building the access code for 12 December 2026. Nothing about the walk itself changes. The semJanela exclusion list, the skip of disabled actions and the FolhasDoMenu iteration all stay as they are.

One thing to confirm is that RegrasMenu.h under sistema/ still declares CodigoAcessoDoDia. Another is that AtualizaBase keeps a public erro member. Callers of these helpers pass an mdiPraxoCliente. Where a caller names the type, it has to spell it app::mdiPraxoCliente too, or the name will not be found. Any test that includes this header also needs a look for leftover old names.

No new test is needed. The existing menu-walk tests pin this down: they must compile against the new layout and still reach the same windows. They should also still fail loudly through qFatal if the upgrade reports an error or the cedente cannot be loaded. That those checks still run on the renamed calls is the main thing to confirm.